A pile point that sits exactly on a mesh node is now tied only to the one element that point location picked. The other elements around that node get none of the pile's force or stiffness, so the slab answer depends on which element that happens to be. Such a point should be shared evenly among all the elements that meet at the node.

Today FCLOCP gives each pile point a single element (ICTEL) and its local coordinates (PCTST). The point's displacement is then interpolated in that element alone. When the point lands on a corner or midside node, the neighbouring elements that hold the same node take no part, which makes the coupling lopsided and depends on numbering. I want a pass that runs after location in the deck read, right after FCLOCP. It will record, for each point on a node, every element that holds that node, in element-number order, together with the node's xi and eta in each. The count goes into PSHEL, capped at MAXPSH, and the coordinates go into PSHXI.

A point inside an element, or one with an invalid ICTEL, keeps count 0, so the existing single-element path still applies to it. The match against XI_NODE and ETA_NODE uses a 1e-9 tolerance and looks only at the first min(NNODE, 9) nodes. The pass needs the two tables allocated in FCALLOC, and the callers need to weight the shares equally. Tests should cover a point on a corner shared by four elements, one on a midside node with two, one at an interior point with count 0, and a node shared by more than MAXPSH elements to check the cap.